The INI store takes a timestamp before each read or write so it can tell whether the file's stamp could hide a later change. It gets that timestamp through the POSIX clock_gettime call with a whole timespec, yet the check only ever uses the seconds. This ties the store and the file layer's recency check to a POSIX-only clock API for no gain. The timestamp should come from standard C++, in whole seconds, with the recency check behaving as it does now.

Right now the store has a small Now() helper that calls ::clock_gettime(CLOCK_REALTIME) and returns a struct timespec. Acquire uses it twice and Store uses it once. Each time it takes the moment just before touching the file and hands it to file::Recent. Recent reads only since.tv_sec. It compares that against the later of stamp.sec and stamp.changeSec plus a two-second tick. The nanoseconds are never used, so std::time(nullptr) gives the same seconds value from the same realtime clock. I can drop Now() and <time.h> in favour of <ctime>, and change Recent in the file layer to take a std::time_t. Its header comment should also say that since is in seconds and that the test is "at or after", which matches the >= comparison.

I am not adding a chrono-based wrapper. Recent already works in std::time_t, because kTick and the stamp fields are time_t, so plain seconds is the smallest change. There is one edge case to note. If since is taken in the last instant of a second, truncating it to whole seconds can only keep the comparison as it is, since Recent already ignored tv_nsec. Every other caller of Recent needs a look, because the signature changes. A test should show that Recent is true when since is exactly last + 2 and false when it is last + 3. It should also show that a same-size rewrite within the tick is still caught by the byte comparison in Acquire.